A loop that runs a Python callable spends more time taking the GIL than running the control step. Each call sets up and tears down fresh interpreter state for the loop thread. That makes Python loops much slower than they need to be, and it also means Python thread-local data does not survive from one call to the next. Per-call overhead should drop to just taking and releasing the GIL. Users also need a way to measure each call's begin and end times from Python, as the C++ benchmark loop does. Add `record_call_times(count)` and `call_times()` on the loop so both sides measure the same thing.

Today `PythonLoop::functionCB` runs a native function if there is one. Otherwise it does `py::gil_scoped_acquire` around `callable_()`. The loop thread belongs to the SDK's `sdk::Loop`, so Python has never seen it. On such a thread the scoped acquire creates a `PyThreadState` on entry and clears and deletes it on exit, on every period. That allocation and teardown costs more than a whole control step. It also throws away anything tied to the thread state between calls, such as a `threading.local`.

My fix is to give each loop thread one thread state for its whole life. On the first Python call, `ownThreadState()` does `PyGILState_Ensure()` and then `PyEval_SaveThread()`, which leaves the GIL released and keeps the state pointer in `threadState_`. Every later call uses a small RAII guard, `GilOnState`, that calls `PyEval_RestoreThread` and `PyEval_SaveThread` on that state. Nothing is allocated per call. I considered a `thread_local` state, or keeping pybind11's acquire alive with a reference count. Neither gives me a point where the state can be freed, because the thread is started and ended by the SDK base class and I have no hook at its exit. Tying the state to the loop object lets me free it at moments I control.

So `dropThreadState()` runs only once the loop thread has ended, with `stateMutex_` held. It takes the GIL with `PyGILState_Ensure`, clears and deletes the stale state, and releases. It is called in three places. The first is `stop()`, after `sdk::Loop::shutdown()`. The second is the atexit path, after `shutdownBeforeDestruction()`. The third is the start path when `!running_`, which covers a loop whose callable raised and whose stopper already shut it down. Until one of those runs, `threadState_` holds a finished thread's state, and that is acceptable. Taking the GIL while holding `stateMutex_` cannot deadlock as long as nothing holding the GIL waits on `stateMutex_`. The bindings run `start`, `shutdown` and the new recorder under `gil_scoped_release`, but that invariant still needs a look across the file. Native callables never touch `threadState_`, so the drop is a no-op for them.

For measurement I am adding a `CallTimes` helper in a shared header, which the benchmark's C++ loop will also use. `functionCB` becomes a thin wrapper. If `callTimes_.wanted()` is false it just calls. Otherwise it stamps `CallTimes::now()` before and after the private `call()`. That means a Python call's recorded time includes taking and releasing the GIL, which is the cost users actually pay. `recordCallTimes(count)` joins the stopper and takes the mutex. It throws `std::runtime_error` (RuntimeError in Python) if the loop is running, and otherwise resets the recorder for the next run's first `count` calls. `call_times()` returns the recorded pairs, which is why I need `pybind11/stl.h`. The pairs probably come back as tuples of ns on the clock of `time.monotonic_ns`.

On the benchmark side, the C++ controller drops its own `clock_gettime` stamps inside `step`. Instead it wraps its control callback in a loop that times its calls through the same `CallTimes`, so both numbers cover the same span. The remaining changes to that side still need checking against this.

Tests should pin down several things. A `threading.local` value set in one callback should still be there in the next call of the same run. Start, stop and restart cycles, including restart after the callable raised, should neither crash nor leak thread states. Interpreter exit with a loop still running should be clean. `record_call_times` while running should raise RuntimeError. After a run, `call_times()` should hold at most `count` pairs with begin ≤ end, comparable with `time.monotonic_ns()` taken around the run. A new `record_call_times` should forget earlier records.